When the FX rate service answers with a usable EUR rate but no date, or a date that does not parse, the reply is refused and the stored table is kept. Such replies should be accepted and their rates stored as today's, so valid rates are not thrown away.

Right now FxRateFetcher::readReply parses the "date" field as an ISO date. If the result is invalid, it sets the problem "Rate reply carried no date; keeping the stored table." and returns false. The service is supposed to always date its rates, so this was meant as a guard. In practice it discards a perfectly good EUR rate. I want readReply to keep the parsed date, possibly invalid, and return true. FxRates::store then records an undated reply under today's date. I still need to check that store really falls back to QDate::currentDate() for an invalid date. The EUR usability check stays the only reason to refuse a reply.

The fuzz harness asserts that any accepted reply has a valid date. That no longer holds, so the harness should only require a usable EUR rate and its message should drop the date wording. The "no date" and "date not a date" rows no longer belong among the bad replies. A new test should pin down that an undated reply stores 0.9, reports today's date as stored, is not stale, and emits no warnings.